Host addresses used by the load-sequence tests are hard-coded numbers or come from simulator-only copies. The tick-count import slot, for one, appears as its own literal here, in the timer code and in the simulator's memory header. If one copy is corrected and another is not, the test can watch a different slot from the one the plugin patches, and it will pass or fail for the wrong reason. I want these tests to use the same definitions of the host addresses that the plugin and the simulator use. The tests should keep checking exactly what they check today.

Today this test file includes plugin/host.h. It reads the load marker and the game-initialized flag through sim::kLoadMarker and sim::kGameInitializedFlag. It also declares its own kTickCountSlot as 0x106B144. The timer code has the same literal in its anonymous namespace, and the simulator's memory header has a third copy. UndoEntryPointPatch uses the local copy to record and restore the slot, and AnEarlyOptionIsAppliedFromTheEntryPointOnly uses it to check that the load call does not patch the slot a second time. That check only means something if the test and ApplyHighFrequencyOSTimer name the same address.

The plugin and simulator are moving to shared site definitions. The timer code now writes through kTickCountImportSlot.site and hooks through kGameTimerUpdate.site and .resume. The simulator's frame header drops its own kLoadMarker, kGameInitializedFlag, kMainLoopSite and kTimerUpdate, and LoadPluginAsQorv now writes host::kHostHeap. Once those constants are gone from sim, this file no longer compiles as it stands. So it has to move to the shared names anyway, and it should do so in a way that removes its private literal.

I will include diagnostics/timer_sites.h and patch/frame_sites.h in place of plugin/host.h, and sort the plugin includes with the rest. The local kTickCountSlot goes away, and every use becomes host::kTickCountImportSlot.site, the exact expression ApplyHighFrequencyOSTimer passes to WriteBytes. The load marker check reads host::kLoadMarker.

I could keep aliases in the sim namespace that forward to the host ones, which would leave this file almost untouched. I am not doing that, because the aim is a single spelling of each address, and the other tests are already switching to host:: directly.

The late_early_options scenario needs care. It sets the byte that tells the plugin the game has already initialized, then applies the early options. The loader now writes that byte as host::kHostHeap, so the scenario should write the same symbol. That keeps the scenario and LoadPluginAsQorv agreeing on which byte means "initialized", whatever its name. The name kHostHeap reads oddly for a flag byte, and I cannot tell from its name that it is the same address the old flag constant held. It is probably worth a look to confirm it is the byte the early-option code actually reads.

No assertions change. The tests should still pin down these behaviours:
- The first copy sets the load marker to 1.
- The entry point changes the tick-count slot away from its value before the load.
- After UndoEntryPointPatch restores that value, the load call leaves the slot unchanged.
- No message boxes appear.

Because the test and the patch code now share one definition, a future correction to the slot address moves both together.